The quotation window can only print or save its own file. Users want to save a quotation's printout as a PDF, mail it as a PDF, save it as a reusable template, and start a new quotation from a template, with the last reachable from the Offerte menu. Orders should get the same PDF and e-mail entries. This saves retyping standard quotations and exporting printouts by hand.

Today FrmOfferte takes its commands only through the hidden Action label: NEW, OPEN, FASTOPEN, SAVE, SAVEAS, CLOSE, DELETE. Nothing opens a template as an unsaved new quotation, and nothing turns the printout into a PDF other than going through the printer dialog. The simplest fit is one more command word, "TEMPLATE", which parseDocumentCommand maps to FromTemplate and which Action_Change sends to cmdNewFromTemplate. Then FrmArtinfo's menu entry can open the window the same way it does for NEW and OPEN. FrmBestel has to treat FromTemplate as invalid, because templates are for quotations only.

For PDF and mail I share one piece of code: printoutToDevice returns a std::function that draws the quotation on any PrintDevice. The shared save and mail helpers (savePdfAs, mailDocumentPdf) then need no knowledge of the window type. That is why the header needs <functional> and a forward declaration of PrintDevice. The menu entries are added together in addDocumentFileEntries. QtPrintDevice gains a fixed PDF file and a count of jobs that were begun. A test should check that "TEMPLATE" parses, and that a job that draws nothing writes no file.